Importing the wrong file quietly damages the data. If KEN_ALL.CSV and JIGYOSYO.CSV are swapped, or a random or unrelated file is chosen, the lines usually have enough commas to pass. Their code field is then copied as if it were a postal code, and the old data file is replaced with junk that still reports success. A file containing a NUL byte is silently cut short, and the import succeeds with only the lines before it. The import should accept only lines whose code is a real seven-digit postal code. It should refuse a file with a NUL byte and say which line holds it. When nothing usable is found, it should leave the existing data files untouched. Only one import should run in a data folder at a time.

Today ConvertAreaLine and ConvertOrgLine only check that a CSV line has enough fields. After that they copy field 2 (area) or field 7 (organization) to the front of the converted line, whatever it holds. A nine-digit value, a full-width number, "100-8799" or the word 住所 all pass. The later cut into record lines then splits at fixed byte positions, so a nine-digit code becomes "1234567" plus a stray "9" on the next line. A swapped or foreign file yields plenty of such lines, and the phase writes them over the good data file.

The fix belongs where lines are already judged. The convert functions return false for "not a record", and RunPhase skips those lines. I add a check on that same path: the code field must be exactly seven ASCII digits, tested byte by byte against '0' to '9'. Full-width digits and blanks therefore fail. The bad line is skipped rather than treated as fatal, which matches how short lines are handled. The comment in RunPhase needs to state the new rule. The plain reference conversion in the conversion tests has to reject the same way, so the two still agree.

The NUL problem comes from how the file is read. LoadLines splits the text, and splitting stops at a NUL. I will not change LoadLines, because Load uses it for the data files too. Instead the phase reads the bytes with ReadFileBytes and searches them for a NUL before splitting. If one is found, it throws StoreError of kind BadLine naming the CSV path and the line. To get that line number, I split only the bytes before the NUL and count the lines. If the NUL sits at a line start (offset 0, or right after CR or LF), it is on the next line, so I add one. Otherwise it belongs to the last counted line, which has not ended yet. With no NUL, the same string is handed to AssignText without a second read.

Both phases should run under one guard, so I am adding an object that holds the data folder and the pump. Its constructor takes a lock on the folder, probably for the session's lifetime, and clears stale temporary saves left beside both data files. Those are probably the "." + name + "." + six characters files that SaveLines describes. Locking inside each phase would let another import slip in between the area and organization phases. Holding it in one object spans both phases. ImportInto keeps its signature and still returns CombineStatus of the two results.

Edge cases matter here. A file where every line is rejected leaves the converted list empty. I need to confirm that RunPhase then returns false and does not save an empty file, because the expected result is kStatusNone with both old files byte-for-byte intact. An empty CSV already returns false through the lines.Empty() check. A NUL on the very first byte should report line 1.

The tests should pin all of this down. In the one-line table, the old "cut at bytes 1-7 and 9 on" row becomes a refusal. Further refusals are needed for six and nine digits, full-width digits, a trailing blank, and an organization code with a hyphen or a letter. A wrong-files test should cover swapped files, both files swapped, NUL-free random bytes, and text where the codes belong. Each case should assert kStatusNone and unchanged KadrelA.txt and KadrelO.txt. A NUL test should check the reported line number both at a line start and in mid-line. A test for concurrent imports on one folder, and for removal of leftover temporary saves, would cover the session.